The translator benchmark times our language-file translator and Qt's .qm translator one after the other: seven rounds of one, then seven of the other, keeping only the best round of each. Any drift on the machine (clock speed, caches, other load) falls on one side only, and a lucky best round hides how much the timings scatter. The ratio it prints, with its target of at most 2, therefore cannot be fully trusted. I want both translators measured under the same conditions, the typical round reported with its spread, and the number of rounds the same as in our other benchmarks.

Right now `besteRunde` loops `Runden` (7) times over one translator. Each round asks for every text ten times, and the function returns the fastest round in ns per call. It returns -1 as soon as one round's answers add up to zero characters. `main` calls it first for `unserer` and then for `qmUebersetzer`, so the two sides never mix: all seven of ours run, then all seven of Qt's. If the machine speeds up or slows down partway through, or the second side profits from a warm cache, the ratio shifts. Taking only the minimum also throws away any sign of noise.

I am reducing the function to a single round, `runde`, which returns ns per call or -1 when every answer was empty. The caller then decides how rounds are scheduled. For that I use `Bench::abwechselnd(Runden, 2, ...)`. It calls my lambda with side index 0 or 1, lets the sides take turns with the order alternating round by round, and collects a row per side. That gives the median plus the least and greatest round, which `Bench::kennzahl` reports. `Runden` becomes `Bench::MindestRunden`, so this benchmark matches the others. The server-against-file SucheText benchmark moves to the same scheme, which is why I don't write a local median or interleaving loop here. The header comment has to describe the new procedure: rounds taking turns, order alternating, median with the extremes, ratio of the medians. The printed summary line should say "rounds each, taking turns" rather than "best of".

One edge case is the empty answer. Before, a -1 made `besteRunde` return at once. Now each round's result goes into the row, so I keep a `leer` flag in the lambda, set it whenever a round returns below zero, and exit with 1 after all rounds. That keeps the exit code the header promises for a failed step. The -1 would otherwise skew a median, but it never reaches `kennzahl` because the return comes first. The lambda captures both translators and picks one by `k`. With only two sides, a plain ternary on `k == 0` is enough. I also make the division explicit as `double(texte.size())` to avoid a mixed-type conversion.

The earlier part of `main` stays as it is: asking every text once from both translators and comparing the answers, with exit 1 on any difference. The warm-up lies in that comparison, before any timing, so the first timed round is not cold for either side.

There is no unit test for a benchmark. What I check is that it still runs to completion, that the printed line names the round count and the taking of turns, that `kennzahl` gets our row first and Qt's second so the ratio keeps its direction against the target of at most 2, and that forcing empty answers still gives exit code 1.